The style gallery builds its own look-alike copies of the main window's remote panel (pattern pad, scope, meter, pattern and tempo digits, FX buttons, loop/start buttons, master sliders) and of the hint bar at the bottom. These copies duplicate geometry, colours and hints by hand, so they can drift from the real main window, and a skin that looks right in the gallery may look different in the application. The gallery should show the real remote panel and hint bar, driven by a song, so that previewing a style shows exactly what the main window will look like.

Right now the gallery's BuildRemotePanel creates every remote control itself on a plain wallpaper panel named "MenuPic": a local TPadPreview class draws the pattern pad, and mixScope_, meter_, patNumDig_, bpmDig_, the two spinners and five sliders are members wired with their own lambdas. BuildFrame does the same for the bottom strip, building "BottomPic" and an "InfoLabel" with a hand-set Arial 11px bold font and colour. All of this repeats what TRemotePanel and THintBar already do for the main window, which is why the two can disagree: every name, position and slider range is a second copy.

The fix is to use those panels directly. The remote panel takes an engine and a style, so the gallery needs its engine before BuildRemotePanel runs. Today the engine, host link and dialog service are only created at the top of BuildChannelArea, which comes later, so I move that creation into the constructor ahead of BuildFrame, and BuildChannelArea just uses the song that already exists. One engine that never plays is enough; the rows and the remote work on the same song, which is also more honest than two unrelated sets of values.

The hand-written wiring gets replaced by the panel's own signals and the engine's notifications. Pattern and tempo changes arrive through Edit().notify.patternShown and Sequencer().notify.tempoShown; I forward them to ShowPattern/ShowTempo and keep the gallery's habit of writing "Pattern N" or "Tempo N BPM" into the info label. Hints come from the panel's Hint signal straight into the label, and WheelModeChanged drives rowStack_->SetWheelMode, replacing the old hook on the first FX button. Because BuildRemotePanel runs before BuildChannelArea, the window's handlers go in before the rows add theirs, the same ordering the main window uses.

Style targets need care. The hint bar and remote panel each register themselves through AddStyleTargets, and the remote sets menuPic itself. The frame code currently assigns targets_.namedControls outright, which would wipe whatever the hint bar has just added, so that has to become an append. The explicit menuPic, bottomPic and hintLabel assignments go, since the panels fill those in; menuPic_ and bottomPic_ stay as plain pointers to the new widgets. LayoutChannelRows no longer has fitPad_; the panel's StyleLoaded refits the pad after a style load.

For the still picture and the animation, I stop poking the meter directly. The initial frame enables the scope, hands it the drum-hit sample, sets the mixer's leftPeak and rightPeak to the old 24000 and 17000, runs one ScopeTick and shows the start button down. In Tick, a hit on channel 0 at the current step raises the mixer peaks to 32767 and 30000, and otherwise the meter falls only as fast as ScopeTick allows; the gallery's timer is slower than the panel's own scope timer, so I tick twice per step to keep the fall visible, then update the scope.

A test worth having checks that after construction the "MenuPic" and "BottomPic" targets are the real panels, that the named controls include the remote's and hint bar's children alongside the caption label and buttons, and that changing the edited pattern through the engine updates both the pad/digits and the info label text.